Searching for a path from a character's cell to a target cell, or to the cell under a map pixel, belongs with the path-finding code, not the movement layer. Today it sits in movement, so callers and tests must go through movement. Move it and keep its behaviour.

At present PathTo and PathToPixel are declared in the movement header and defined in the movement source. PathTo runs the one-argument FindPath over pathCost from record.cellX and record.cellY, and PathToPixel converts the pixel with PixelToCell and then calls PathTo. Neither touches movement state. They are thin wrappers around FindPath that write to pathBuffer, so the path-finding header is their natural home. I forward-declare CharacterRecord there rather than include the characters header, which keeps the header light. The path-finding source then includes the characters and map headers for the record fields, pathCost and PixelToCell.

I drop both declarations and definitions from movement. Callers that reach them only through the movement header probably need to include path_finding.h, and I still need to check which ones do. A test should build a record on an open grid with one blocked cell and check the step count and the pathBuffer codes for both forms. It should also check that an empty pathCost gives 0 steps.